Two benchmark programs each carry their own copy of the same simulated-link setup. Each copy resets the simulator bus, plugs in a processor simulator with a chosen latency, opens the DSP device with its command queue enabled, and tears everything down in the same order. The copies can drift apart, which would make the two benchmarks measure against different setups. The benchmarks should share one definition of that link and keep only their own measurement helpers.

In this file the `Link` struct builds everything itself. Its constructor resets `SimBus::Instance()`, sets `SimOptions.latency`, makes a `ProcessorSimulator` and plugs it into the bus, then creates a `DspDevice`, calls `OpenHIDDevice` and `SetCmdQueueEnabled(true)`. The destructor releases the device before resetting the bus. The other benchmark repeats the same code word for word, with the same `unit` and `device` members. I will move that into one shared base in a bench header that both files include. Each `Link` will then derive from it and inherit its constructor. This `Link` keeps only `Frames()` and the held-frame wait, and the other keeps `RunBatch`. I choose inheritance over a member object so that the existing helpers can keep using `unit->FramesHandled()` and `device` without any change.

The base has to keep the exact order: the bus is reset before the unit is plugged in, and at teardown the device goes before the bus reset. Its `unit` and `device` members must also be reachable from the derived structs. The other file still uses `SimBus` directly through its `using` declaration, so the shared header probably needs to bring in the sim bus header. A useful test is that both benchmarks still build and report the same frame counts as before.